When a board is exported after the pre-pass has moved its bottom-side parts to the top, those components' pattern placements lose the fact that they belong on the bottom. Each component's placement should record its true side so bottom parts export correctly.

Right now BuildPattern reads the component's layer from the host and builds a TPlacement from only X, Y and Rotation. It then forces the component to TopLayer at the origin. For a part that the pre-pass has already put on the top side, the layer read back is no longer BottomLayer, so nothing downstream can tell it was a bottom part. I will make the side explicit in the placement. It counts as bottom if its layer is BottomLayer, or if its handle is in MovedComponents. MovedComponents is a pointer and may be null, so the lookup is guarded. std::find on it needs a new algorithm include. Reading the layer alone is not enough, because the move has already overwritten it.

TPlacement needs a fourth, boolean member, and its users need a look to make sure they honour it. For tests, I will run every example through both the leave and the shift answers for negative coordinates and expect the audit to account for everything. A board with a bottom-side part that the pre-pass moves should still export on the bottom side.